The in-memory fake of the system calls needs to model what `fallocate` with `FALLOC_FL_KEEP_SIZE` does on a real disk. The driver now sends such reservations as an allocation rather than a size change, so the fake should match. A reservation past the end of a file should take its room from the set capacity at once and leave the file's size alone. Later growth into that room should need nothing more, and cutting the file below its end should give the room back. A reservation that does not fit should fail with ENOSPC, and unsupported modes such as punching a hole should fail with EOPNOTSUPP. Without this, tests of space accounting cannot trust the fake.

The fake already enforces a capacity: a full capacity refuses growth with ENOSPC, and writes are cut short to what still fits. The driver now separates the two `fallocate` modes. Without flags it extends the file through SetEndOfFile. With `FALLOC_FL_KEEP_SIZE` it reserves room through SetAllocationSize and keeps the size. The conformance suite expects both behaviours from every subject. The memory fake probably needs to keep a per-file reservation that the capacity check counts, so that a disk-like reservation shows up in the accounting rather than being dropped or treated as growth.

I plan to track, for each file, the larger of its size and its reserved end, and charge that against the capacity. A reservation that cannot fit in full fails with ENOSPC and reserves nothing; it is not trimmed to what fits the way a write is. Writing into the reserved range costs nothing more. `ftruncate` below the end drops the reservation, so only the kept bytes still count. Any mode other than plain or `FALLOC_FL_KEEP_SIZE` returns EOPNOTSUPP, which matches the driver.

The test sets a capacity of 10 and writes 2 bytes. Reserving up to 11 fails with ENOSPC. Reserving up to 8 succeeds, and the size stays 2. A second file then gets only 2 of 4 bytes. Growth of 6 bytes into the reservation succeeds in full. After a cut to 1, the second file takes 7 more bytes, exactly the rest of the capacity. A punch-hole request gives EOPNOTSUPP.